Every rescan of the capture folder works out which files are new by listing the folder into an ordered set and walking it against the previous listing. The order is never needed, yet each listing and each comparison still pays for it. This cost grows with the folder. Rescans should find fresh files with per-name lookups instead, while reporting exactly the same new names as today.

Right now scanDirectory returns an optional std::set<std::string> of matching entry names. rescan compares the current listing with seenFiles_ through std::set_difference into a vector, using a static empty set when nothing has been seen yet. The only reason for an ordered container is that set_difference needs sorted ranges. Each insertion is logarithmic and the whole structure is tree nodes. I'll give the entry-name container a name, NameSet, and make it an unordered_set. Then rescan checks each current name with contains against seenFiles_ and treats a missing seenFiles_ as "everything is fresh". With that, the static empty set and the algorithm/iterator includes go away. scanDirectory can also reserve about the size of the last scan.

The signature change touches the virtual scanDirectory. The test subclass that overrides it must switch to NameSet, and the header drops <set> for <unordered_set>. One side effect is that the fresh names are no longer handed on in sorted order. A test should pin down that the set of names handed on is unchanged, compared without regard to order. That covers the first scan with no seenFiles_, a folder that cannot be opened, and repeat scans that report nothing new. The benchmark probably also needs a look so it still builds against the new type.